When the draft index cannot be written as a staff member starts an application from the wizard, the failure is logged and the application goes on. That draft and its photos must survive this, and the draft box must still list it once the wizard has let go of the record, whether or not an index file already existed. Also, starting the mobile of a damaged record again must move that record's photos aside with it. The new application must start with no photos, and deleting the new draft must leave the set-aside photos alone. Both behaviours need tests.

The wizard start tests already cover a damaged record being set aside when its mobile is started again, but only the record file. Nothing pins down what happens to the index, the record or its photos when the index write at the wizard start fails. Nothing covers photos belonging to a damaged record either. Both are cases where a file quietly going missing costs the staff member real work. The sign-up tests and the draft box tests need the same kind of guarding, so I want matching tests here.

For the failed write, I use the existing `kit::setWriteFailureForTests` hook from the AtomicFile header rather than something like making the directory unwritable. The predicate matches only the index path, and `std::exchange(failNext, false)` makes it fail once, so later writes (the draft box's own) succeed. After the hub appears I check three things. `failNext` must be false, which proves a write was really attempted. The index must read as empty. The file must exist exactly when it existed before, so a failed write neither creates nor destroys it. I run the whole scenario twice, once with an empty index saved first and once with none, because the two starting states probably take different paths through the index code.

Next, the test takes a photo and leaves the hub, then drops the in-memory record with `MerchantsInfo::deleteFromMemory` so it is no longer the open one. It then opens the draft box from the wizard's right button. I visit the box twice. A first visit that finds the draft missing from the index may rebuild or tidy things, and the second visit must not undo that. Each visit expects one section with one row, a record that still loads by member id, the photo file still present, and an index holding one entry. That entry has the key as account, `WaitingToBeModified` as status, and `kStaffAccount` as operator. Whether the production side adds the draft back this way still needs a look when the test runs. Between passes I clear the object cache, the index and the photo folder, so the second pass starts clean.

For the damaged record, I save a record with a photo and an index entry, then truncate the cache file to half its size. Then I start the same mobile, accept the alert, and reach the hub. The fresh record must report no photo present at any index up to `MerchantsPhotoCount`. The old photo must sit byte for byte under the cache file name plus ".damaged.photos/", and the record itself under ".damaged". That directory naming is what the test asserts. If the production code uses another layout, the code or the test has to agree on one.

Then the draft box must show the new draft as the single row. Deleting that row through `TestSurface::deleteRow` must remove the new record. It must leave both the aside photo and the ".damaged" file alone, because a delete that clears photos by member id or mobile folder could easily sweep up the set-aside copies.

Elsewhere, the draft box test's check that the damaged index is kept has to tolerate a visit that found no index writing a new one. It should compare contents rather than just test that a file exists. The sign-up tests get a shared sign-up helper and the same failing-write test. This file needs includes for the draft box controller, AtomicFile, QFileInfo and `<utility>`.